The timing helpers have two ways of putting work against a cheaper baseline: one for a floor, and a separate scaling result for the same work at two sizes. The scaling result has its own fields, its own report call and its own name for what it is measured against. Callers and reports have to handle both. I want a single result that covers both cases and prints the same way. The tests of the timed check also repeat one body twice, and they should be one case table.

Today `against` returns an `Against` with `work` and `floor` times, a `limit` and a `stopped` flag. Its figure is always printed as "its floor". Scaling comparisons return a separate `Scaling` with `small` and `large` times and a `growth()`, and the reporter has a `scaled` method just for them. I want `scaling` to return an `Against`, with the larger size as the work and the smaller as the floor. `against` gains a trailing `floorName` parameter, defaulting to "its floor", so a scaled figure can name the smaller size. Then callers read `floor.wallMs` and `work.wallMs`, and the reporter's `against` covers both, so `scaled` can go. `copyAndScanMs` seems unused now and can go too. The header comment on `Against` should say which side is which when two sizes are compared.

The `Scaling` call sites in the other tests and tools switch to `Against`. I also want the watchdog to charge exactly the processor time that `timeOnce` measured. So `resume` and `pause` take the start time and the run's length from there, instead of reading the clock a second time. Otherwise the guard and the figure could disagree slightly.

In this test file, the two `against` tests differ only in data. One is work 40 ms against a 1 ms floor under a limit of 2: it must stop after one sample and fail. The other is 2 ms against 2 ms under a limit of 4: it must take `kRuns` samples and pass. I fold them into a table with a `SCOPED_TRACE` per case. Each case checks the sample count, `stopped`, and that `within()` is the opposite of `stopped`, which pins down the stop-early rule and the pass path together. The lambdas now capture the case by reference, which is fine because `against` runs them before the loop moves on.